When the database list drops down on the source-file page, it preselects the first database whose name merely begins like the remembered source, case-insensitively. "Shop_old", listed before "shop", quietly becomes the source. Picking the database a loaded profile was made for also throws away the profile's chosen tables and queries. The list should open on the right database, and re-picking the same source should keep its choices.

Today on_dropdown takes cvt.get_source() and walks the items, selecting the first one where starts_with_no_case(item, source) holds. Selecting an item sets the combo's text, so a longer name with the same prefix becomes the source just by opening the list. It also ignores anything the user typed into the box. Instead I want to anchor on what the box currently shows, typed or remembered. I'll use findText with MatchExactly|MatchCaseSensitive first, then MatchFixedString, which is a case-insensitive whole match. If neither hits, I put the shown text back with setEditText so the typed name survives. An empty box does nothing. The schema combo in conversion_settings has the same prefix bug and gets the same exact-then-case-insensitive lookup.

on_sel_change currently clears selected_tables, query_list and selected_views whenever an item is chosen. If the chosen text equals cvt.get_source() exactly, those choices were made for this very database, probably from a loaded profile, so I return early and keep them. The test should pick the source row with choices set and check they stay. It should then set_source to another name, confirm typing leaves the choices alone, and confirm picking the row clears them and fills the destination box.